Across the test suite the word "spec" names several unrelated things: the packet description passed to BuildIPv4, the parameter of BuildIPv4 itself, and, in the SNAT mapper test, the rewriter's RewriteInputSpec obtained from input_spec(0). Readers keep having to check which kind of "spec" a line refers to, especially where packet building and rewriter input specs meet in the same file. The wanted outcome is that test code stops using "spec" as a local or parameter name, and uses one consistent name everywhere instead. No test behaviour, packet bytes or assertions should change.

Right now the test helpers build packets by filling a local PacketSpec called spec (protocol, src, dst, sport, dport, icmp_type, icmp_id, payload and so on) and passing it to BuildIPv4, whose own parameter is also called spec in both the header declaration and the definition. In this file that pattern appears in Bytes, ErrorBytes and SNATLegTest::Packet4. Separately, AttachReportsPatternsPastTheOutputs holds a RewriteInputSpec in a local also named spec and passes its address to attach_rewriter. The same name therefore stands for a packet shape in one place and a rewriter input description in another, and since the rewriter API itself speaks of input_spec, the overlap is what makes the code harder to read.

I want a single different name for these locals. I choose shape for the packet descriptions, because a PacketSpec describes the shape of the packet to build. I also give the RewriteInputSpec local that name so the word "spec" disappears from test variables entirely; that keeps the convention simple, even though the two types still differ. Renaming the PacketSpec type or the rewriter's input_spec would spread the change into the API that other code calls by name, so I leave both types and all member and method names as they are and touch only local variables and the BuildIPv4 parameter.

The rename must be complete in each scope. In ErrorBytes the byte fix-ups after BuildIPv4 work on b, not on the description, so they stay as they are. In Packet4 the id parameter still feeds icmp_id. Before committing I still need to check that shape is not already a name in any of these scopes or the enclosing test fixtures, so that nothing gets shadowed, and that the header's parameter name matches the definition.

The same pattern appears in the other test files that build packets: the ICMP rewriter helpers EchoBytes, PortBytes and ErrorBytes, the UDP no-checksum test, the TCP Segment helper, and the IPPrint Syn helper and ContentsAndPayload test. They and the BuildIPv4 declaration and definition all need the same treatment, or the inconsistency just moves. I should also search the whole tree for any remaining spec locals of PacketSpec type that I might miss.

Because this is purely a rename, no new test is needed. The existing suites are the check: every packet BuildIPv4 produces must come out byte-for-byte the same, and the SNAT mapper test must still see exactly two error lines from attach_rewriter. If all tests compile and pass unchanged, the rename is correct.